When the cloud service refuses the stored login, the unattended daemon keeps sending the same refused user and password on every pass. Sooner or later the service may lock the account. Once credentials are refused (a wrong password, or the login being refused), the service should stop sending them. It should log one clear message saying why. It should still send new credentials as soon as they are changed in config.ini.

Today `request` in the cloud client adds the credentials with putCredentials whenever addCredentials is set. It sends them, and on code 17 (and similarly 11) it only reports the error. Nothing is remembered across passes, so the daemon retries the same pair each time. I want TCloudState to remember which user/password pairs were refused. Before sending, `request` should check the pair about to go out, skip the request with no reply, and clear UtenteCloud/PasswordCloud so that they are read again from config.ini next time. Keying on the exact pair, rather than blocking the user or the account outright, means an edited password in config.ini goes out normally. To avoid spamming the log, a one-shot flag resets whenever a new refusal is recorded. The message gets shown only the first time it is asked after that. I capture the sent user and password before the call, because the state fields could change during handling.

The existing daemon test needs extending. After the refused pass, two more passes should each still count one failed database. No request should carry "vecchia". The text "Credenziali del cloud di mario rifiutate" should appear exactly once in the log since the case began. Then, after storing "nuova" with storeCloudCredentials, the first request must carry that password. The fake server needs a clearRequests helper, guarded by its mutex, so each pass's requests can be checked on their own.